Skin documents cannot yet describe most art content. Frame, image and text sprites are not known to the type system, so documents that declare them do not load. Texture placement and alignment values cannot be read or written by name. Sprite resource handles have no type. The texture handle cannot be referred to by its short name, texture_resh, which skins already use. These types need to be registered so that skins containing them load and save, with alignment accepting the horizontal and vertical synonyms. The shell also needs the art side running so the registrations are in place.

Right now the enum registration covers only the sprite-level enums, such as SpriteTimer::Cyclic. The class registration stops at SpriteBase, Sprite, SpriteDeformer, SpriteTimer and SpriteLogic. Anything a skin names beyond that cannot be resolved by the rtti descriptors. I'll register ArtTexturePlacement with the names texel, full, stretch, tile and projective, valued 0 to 4. I'll register FrameSprite, ImageSprite and TextSprite with Sprite as their base, next to the existing sprite classes, so lookups through the base find them. That means including their headers here.

Alignment is the subtle part. begin, center and end are the canonical values 0, 1 and 2. Skins also write left or top for 0 and right or bottom for 2, so those go in as extra names on the same values. Reading must accept every name. Writing picks the name added last for a value, so 0 comes out as top and 2 as bottom, while 1 stays center. I'll leave a comment saying so, because a left in a document will not survive a round trip as left. A test should check that each synonym reads to the right value, and should fix which name each value writes.

For the handles, the platform types already register ResHandle<Texture> and its base. Here I only add the alias texture_resh, and do not set a base a second time. ResHandle<Sprite> is new to rtti. It gets ResHandleBase as its base, and it needs a KQ_TYPE_NAME next to Sprite's in the sprite header, which also has to include res_handle.h. These registrations probably run when the art service starts, so the shell should start that service after audio and before dxdraw, and stop it in the reverse order. This needs confirming in the service code. A test should resolve each new class through its base name and resolve texture_resh to the texture handle.